In the customer form (Clientes), Tab does not reliably move through the fields in the order they appear on screen. The wanted order is top to bottom, and left to right within a row: Forma pago before Días pago, and Banco, then Sucursal, then Control. The cursor should sit in the field beside each label, and Tab past the last field should store the unchanged record and come back to the first field. Keyboard users entering customers depend on a predictable order. The terminal-driven key tests should also guard this order so it does not drift again.

The key tests drive the real program through a tmux pane. They already cover menus, the close box and the line entry in Albaranes de venta, but nothing checks the path Tab takes through a form. I want that pinned down for Clientes, because its layout has rows holding more than one field: Forma pago next to Días pago, and Banco, Sucursal and Control side by side. A traversal that follows creation order or column order instead of screen position would show up exactly there. The focus-order logic lives in other files and still needs a look, and whatever changes there, this test is the guard.

I would rather not hard-code cursor coordinates. Any layout tweak would break them. Instead I locate each label on screen with `pane.Find` and accept the cursor if it is on the label's row, to the right of the label, and to the left of the next label on the same row. When the next label sits on another row, I use 10000 as an effectively unbounded right limit. Tab is processed asynchronously, so the check polls `pane.Cursor()` up to 100 times, 50 ms apart, and parses the "x,y" string at its comma. A cursor string without a comma simply does not match. This needs the chrono and thread headers. If the check fails, I report where the cursor actually stood, where the label was, and the pane contents, so a misordering is easy to diagnose.

The sequence goes like this. Open Clientes from the menu and wait for the Búsqueda view. Check that the cursor is beside Código. Type 21 and Tab, then wait until "Talleres Ruiz" appears, which proves the record loaded. From there I walk Nombre, NIF, Dirección, Población, Forma pago, Días pago, Banco, Sucursal, Control and Cuenta, checking position before each Tab.

After Cuenta, one more Tab should store the untouched record and land on Nombre again, not on Código. That is the wrap-around edge case, and it is asserted separately. Since nothing was edited, storing should not alter data, though I still need to confirm that nothing asks a question or complains at that point. Finally, Escape returns to Búsqueda and a second Escape closes the window, so `Quit` runs against a clean state, the same way the other tests finish.

Non-ASCII labels are written as UTF-8 byte escapes, split where an escape is followed by a hex-looking letter, as with "C\xC3\xB3" "digo". This matches how the existing tests spell Búsqueda. It assumes `Find` matches the bytes as the terminal renders them, which the earlier tests already rely on.